A forked child that deletes a file currently tries to start its own background closing thread at its first deletion. In a child of a process that has threads, starting a thread is not reliably possible: the thread sanitizer refuses it. Such children are short-lived in any case. The wanted behaviour is that a forked child never starts a closing worker and instead closes descriptors on the thread that deletes. Its bookkeeping should also start clean rather than inherit queue state from the parent. The fork test should keep passing under the sanitizer.

Today the child's fork hook rebuilds the mutex and both condition variables and clears started_, running_ and forksWaiting_. The first Close in the child then queues the descriptor and starts a fresh worker. The only ways Close falls back to closing on the caller's thread are exiting_, a fork waiting in the parent, a full ring, or a worker that cannot be started. In a forked child of a threaded process, creating a thread is fragile. The thread sanitizer refuses it outright, so the child path either fails or is left to the "cannot start a worker" fallback only after an attempt. A child is short-lived, so an asynchronous closer brings it nothing.

I will make the child behave like a process at exit. The exiting_ flag already means "do not queue, close here", so I generalise it into closeHere_, which is set by finishAtExit and by the child hook. Close then checks closeHere_ in place of exiting_, and no other path changes. An alternative would be to keep trying to start the worker and rely on the failure fallback. That still calls pthread_create in the child, and that call is exactly what the sanitizer objects to.

Because the child will never run a worker, the copied ring state matters. Whatever head_ and count_ the parent had at fork would otherwise stay in the child. A waitIdle in the child, for example from finishAtExit, could then wait for queued descriptors that no thread will ever close. So the hook also resets head_, count_, busy_, queued_ and closed_ to zero. The comments at the top of the class need rewording to say that a forked child closes on the deleting thread. The fork test's child comment changes the same way. That test should pin down that the child deletes its file, waits for the close, and ends with no descriptor left, without hanging (the alarm catches a hang).